The POSIX and Windows child runners each keep their own copies of the read chunk size, the poll interval and the wait for a stopped child. Those copies can drift apart. The three values should be defined once, in the shared child-process header, so that both platforms wait on a child the same way.

Right now the POSIX runner defines kReadChunk as 4096, kPollInterval as 10 ms and kStopWait as 5 s, each in its anonymous namespace. The Windows runner keeps its own kReadChunk of 4096, plus kPollMillis as 10 and kTerminateWaitMillis as 5000, both plain DWORDs. The values agree today, but nothing keeps them in step, and the comment explaining why the parent polls at all lives only in the POSIX file. I'll move them into the shared header as inline constexpr values: the chunk size as a std::size_t, which means including cstddef, and the two waits as chrono durations, moving the explanatory comment along with them.

On Windows I keep kPollMillis and kTerminateWaitMillis as local names, but I derive them from the shared durations with static_cast<DWORD>. Converting the stop wait from seconds to milliseconds first makes it 5000 again. The POSIX side switches to the shared names directly in readPipe, waitWithDeadline and stop. A test could check that kChildStopWait is at least kChildPollInterval, and that a hung child is still stopped once its deadline passes.